The restart test for forms and view choices reaches into the flight-tuning console through its public member controls: iPlotX1, Combo1 and similar. Every other console test is moving to look up controls by object name, which frees the console to hide its widgets. While this test still names the members directly, that move cannot finish. This test should reach the console's plot and combo box the way it already reaches the oscilloscope's plot. What it checks must stay the same: the cursor choice, the hidden time axis and the selected combo index all survive a restart.

Today the test sets and reads the console's plot and combo box as fields: console.iPlotX1 and console.Combo1. The oscilloscope part of the same test already uses test_support::Control<widgets::WavePlot>(osc, "iPlotX1"). The console tests in the other files switch the same way, to lookups by object name or the fixture's C<> helper. They also drop things like Timer1_Tick for test_support::Tick or show(). That points to the console's widgets becoming non-public. If so, this test would stop compiling unless it uses the name lookup too.

I will use test_support::Control with the object names "iPlotX1" and "Combo1", typed as widgets::WavePlot and QComboBox. This matches the oscilloscope lines beside them. A friend declaration or a public accessor would be the other route, but that keeps the coupling the rest of the suite is shedding. The lookup has to work on both sides of the restart: first to set the cursor, emit viewOptionsChanged, set index 2 and emit activated(2); then after the reload to read cursor_enabled, time_axis_shown and currentIndex.

One edge case is that Combo1 is read only after console.EnsureLoaded(). I keep that order, because the combo's contents probably depend on loading. The widgets' object names must match these strings, and the other tests rely on the same names. Nothing about the assertions changes. The test still shows that the cursor is on and the time axis off for the console plot, and that combo index 2 is restored.